When a second game status arrives while the shot's status is still parked waiting for the balls to stop, the first one is replaced by the newer one. The shot's own status, with its break score and referee calls, is never shown. Only the newer status is applied, and it is wrongly treated as the end of the shot. Both should be applied in arrival order. The shot's status must keep its end-of-shot handling, and the later one should get it only if it would have been held back on its own account.

Today `parkOrApplyGameStatus` treats `gh.statusPending` as one more reason to park. A second status simply overwrites `pendingStatus` and `pendingStatusSequence`, and `applyParkedStatus` then hands only that newest one to the status applier with `atEndOfShot` true. The existing test even pins this down: the sequence becomes 61 and a single end-of-shot update appears. The parked status for sequence 60, carrying `breakScore: 12`, is lost, and the referee calls that belong to the shot go with it. Applying the newcomer at once instead would be no better, because it would make the parked one stale when it finally lands.

I will keep a single slot on `TableState` for the status that comes behind the parked one. It holds that status's balls, saved balls, sequence and reception time, plus whether it would have parked by itself. By itself here means the shot is animating, it is a time-out, or it decides the frame. In `applyParkedStatus` I apply the parked status as the end of shot. If the slot is filled, I then move its contents into the pending fields and apply it with its own end-of-shot flag. Each status should have its durations grown by the time it waited since it was received. So I will pull that elapsed-time adjustment and the call to the applier into one helper that both applications use.

The test should send two statuses and check several things. The pending sequence stays at 60 until the rest. After `endShot` there are exactly two `inbzUpdateGameStatus(` calls: the first with `atEndOfShot: 1` and `breakScore: 12`, the second with `atEndOfShot: 0`. After that, `lastStatusSequence` is 61 and the slot is empty.